Reading a month's traffic log spends too long just splitting it into lines. Every line costs an out-of-line call into the line reader, even when the line plainly ends at a CR that a block scan has already located. The ordinary line should come back cheaply, with the exact same results as today for LF, NUL, Ctrl-Z and buffer-edge cases. The benchmarks should also be able to time the reading pass without the statistics work, so the reader's share of the cost shows up.

Right now `next_line` lives in the source file. It checks `at_end`, calls `find_special(pos_)`, and then handles either a CR or the slow gather path, with `after_cr` also defined out of line. The reader already keeps `block_bits_` for the 64-byte-style block starting at `block_start_`, so the common case needs very little work. When `pos_` falls inside the current scanned block and no LF is pending and no Ctrl-Z has been seen, I can mask off the bits below `pos_` and use `countr_zero` to find the next special byte. If that byte is a CR, I return the view and step past it with `after_cr`. I put this fast path inline in the header, move `after_cr` there too, and rename the old body `next_line_scanned` as the fallback. I'm not rewriting `find_special` itself, because the per-call overhead is the cost I'm targeting.

There are edge cases to guard. `block_start_ == no_block` must skip the fast path. A NUL or Ctrl-Z ahead of the CR means the first set bit isn't a CR, so the call falls through to the slow path. A line that starts at a Ctrl-Z also falls through. A CR at the buffer's end sets `pending_lf_` inside `after_cr`. Tests should pin down CRLF split across a refill, NUL inside a line, Ctrl-Z mid-line and at line start, and the error at end of input. In the benchmark I add a do-nothing handler set and run `run_log_pass` with it as a second argument axis.